Today the editor only opens a file through File > Open. A file named on the command line, or dragged from a file manager onto the text area, is not opened. Both should open the file exactly as Open does, with the same text and, on failure, the same error message.

Today openfile::Command1_Click does all the loading inline. It reads the whole file before the editor's text is touched, sets the text, points the web preview at the file's folder, and then unloads the dialog. Nothing else can reuse that path, so a drop or a command-line file would need its own copy of the reading and the failure handling. I'd rather split the load out as openfile::LoadIntoEditor and have Command1_Click call it and then Unload. Then textedit gets a FileDropped handler, connected through pw::dispatch like other events, and OpenFromDesktop for command-line files. OpenFromDesktop queues the load with QMetaObject::invokeMethod so it runs once the window is up. It wraps the call in pw::dispatch so a failure gives the same message box that Open gives. The startup code still needs to pass in the files it collects, which I'll check.

A test should cover three things. A command-line file with mixed line endings loads normalised to CRLF. A missing file shows one box naming it and leaves the text untouched. A drag-enter followed by a drop on Text1's viewport loads the file.